When writing a configuration list to the reader, a record or the end record that goes out short is not reported on its own. The user only sees a general failure message. The write should report which short write happened and how many bytes actually went out, so a partial transfer can be diagnosed.

WriteConfigurationList already reports a bad ready answer through IDS_22 with the number that came back, and it shows IDS_62 when result.Ok() is false. A truncated write is folded into that generic failure, and the byte count that would explain it is lost. The transfer result already carries shortWriteCount and endWriteCount. I'll report each one just before the Ok() check. shortWriteCount is treated as a sentinel: zero or more means a record went out short, so IDS_23 shows that count. The end record counts as short when endWriteCount is below kByteRecordSize, and then IDS_55 shows how many bytes went out. Both messages can appear together, and IDS_62 still follows, so the function still returns false.

I still need to check that endWriteCount is set to the full size on the normal path and on paths that never write the end record, or else IDS_55 will fire on success. I also need to check that shortWriteCount defaults below zero. The test for a hung-up line pins down that a port error throws SerialError and that no texts reach the Responder. That path has to stay free of these messages. A test for a short record or end write should pin down both texts and their counts.